The calibration settings sheet and the ordinary sequence settings sheet each carry their own copy of the same behaviour. Both label the "Default..." button, hide it while a measurement runs or when the sheet only shows, reopen on the last active page, remember that page on OK or Cancel, and run a Default dialog on the copy being edited. The copies can drift apart, so a fix to one sheet can silently miss the other. I want both sheets to share one implementation of this common behaviour, with nothing changing for the user. The calibration defaults exchange should likewise reuse the shared open/check/edit/update/close routine.

Right now COCaliSettings derives straight from CPropertySheet and repeats, almost line for line, what COSequenceSheet does. The constructor sets the ID_DEFAULT text to "Default...". OnInitDialog hides that button when `m_context.program.MeasurementState()` is not idle or `m_readOnly` is set, then restores `pageStatus->m_sequencePage` if it is not -1. OnDefault wraps RunDefaultOnPage around a lambda that builds a CDefault on `m_edited`. OnCancel and Finish store GetActiveIndex back into the page status before EndDialog. The only real difference between the two sheets is which CDefault they build and on what object. That is why they drift.

I want one base, COSettingsSheet, sitting between CPropertySheet and both sheets. It takes the caption, a DataContext for the measurement-state check, the view-only flag, the optional COPageStatus, and the selectPage. It owns OnInitDialog, OnDefault, OnCancel, OnApplyNow and Finish, along with `m_viewOnly` and `m_flags`. The one varying step becomes a pure virtual RunDefaultDialog. Each sheet then implements it by building its own CDefault and returning DoModal. I prefer a virtual hook over passing a factory lambda into the constructor. The hook runs late, on a fully built object, and it reads like the existing override style in these classes. For the calibration sheet I pass `context.program` as the DataContext and `context.pageStatus` as the status. I rename uses of `m_readOnly` to the inherited `m_viewOnly`, which OnOK still tests. The header drops its own ID_DEFAULT enum, flags, the Finish declaration and the overrides, and it includes SequenceSheet.h. OnOK keeps calling Finish, which is now a protected base member. keyPressEvent still forwards to CPropertySheet and stays valid through inheritance.

Previously COCaliSettings called CPropertySheet without a selectPage, and the new base defaults it to 0. I still need to check that 0 matches CPropertySheet's own default, so the first page opens as before. The pageStatus pointer may be null, and the base keeps the null checks. The base's DataContext reference must stay alive as long as the sheet does. `context.program` comes from the CaliContext, which also outlives the sheet, so that holds.

In CDefault::ExchangeDefaults I hand the open/EOF-check/edit/update/close sequence to ExchangeRow. I pass it the "The prototype holds no calibration settings" message, a store lambda that copies `*m_caliSettings` into `defaults`, and a load lambda that copies back. I still need to look at ExchangeRow to confirm it keeps the old order. That means throwing CDBException before any Edit on an empty record, editing and updating only for kStoreAsDefault, closing with the database, and copying into the settings only after close and only for kLoadDefault.

Tests should pin several things down. The Default button must be hidden when read-only or when a measurement is not idle, and visible otherwise. The remembered page must be restored on open and stored on both OK and Cancel. Default must act on the edited copy, not on the live sequence. Store and load defaults must round-trip, and an empty prototype must raise the expected error for both sheets.